The picture caption and the probe readout pass their user-visible strings straight into the translator call, unlike the message texts, which are marked as translatable. Those strings should be marked the same way, so that whatever gathers texts for translators handles them alongside the messages. The wording and the "Caption"/"Probe" contexts must stay exactly the same, so existing translations still match and untranslated output does not change.

Today pictureCaption and probeReadout take a Translator parameter named tr and call it with string literals inline, such as tr("Caption", "单个点电荷：%1"). The message texts elsewhere are wrapped in FIELDLINES_TEXT, which is probably what the translation tooling looks for. So these caption and probe strings probably never make it into the catalogue, and if an extractor keys on tr(...) calls, it is picking them up by a different route. My fix is to declare each source text once, in an anonymous namespace, as a FIELDLINES_TEXT-marked constant with its context, and pass that constant to the translator. I'll include core/translatable.h in the caption source for the macro and still need to confirm the probe source has it. I'm also renaming the parameter from tr to translate, in the probe declaration too. A call named tr with a variable argument would probably confuse a scanner that treats tr(...) as a literal, and the longer name is clearer anyway.

The strings must keep every character, including the full-width comma and semicolon and the %1…%4 placeholders, because translations match on them. The placeholder filling and the rest of the logic stay as they are. A test should check that the default untranslated caption for one and for two charges and the probe lines come out unchanged, and that a translator keyed on the exact context and source text gets applied.